Three things go wrong around capturing. If another program already holds Ctrl+PrintScreen or Alt+PrintScreen when we start, only the trace and standard error say so. A user who presses the key sees nothing happen and never learns why. On the selection overlay, a plain click, or a drag along a single line, is treated as a finished selection even though it covers no pixel. Capturing from the tray menu can catch leftovers of the menu itself. We want a start-up notice naming the held keys and the tray items that still work. A no-pixel release should leave the overlay up, and tray-menu captures should come out clean.

Today `RegisterCaptureHotKey` tries to register a combination. When another program holds it, the function traces the fact and writes it to standard error. It marks a bit in `FReportedHotKeys` so the warning does not repeat, because registration runs again after every capture. None of that reaches a user who only sees the tray icon and presses Ctrl+PrintScreen. I want a visible message, but only for what is found during start-up. So I keep a flag `FStarted` that the constructor sets right after `FormCreate()`. Only while it is still false do I collect a line of text per held key. The later re-registrations stay silent beyond the trace, as now.

The line should tell the user what still works, so `RegisterCaptureHotKey` gains the matching menu item name, "Capture Area" or "Capture Screen". It is substituted with `SubstArgs` into an `LngText` string, so it can be translated. Lines are joined with `AppendLine`, so one message covers both keys. I do not want to show a modal dialog from inside the constructor, before the message loop runs. I also cannot count on a tray balloon, since there may be no tray. So I schedule `TellHeldHotKeys` with a zero-delay single shot, wrapped in `Guarded` like every other handler.

One edge case: the user might start a capture before that timer fires. If the form is not idle, the call reschedules itself after 500 ms rather than putting a dialog over the overlay. When it runs, it takes the text out with `std::exchange` so it is told exactly once. It disables the menu and relies on `TMenuBack` to re-enable it. While the message is up, no capture can start behind it.

In `MainMouseUp` the code normalizes the rectangle and updates the region text. Then it stops `tmMoveDescr`, hides the form and runs `RunWhatToDo`, whatever the rectangle is. A click yields zero width and height, and a drag that returns to the same row or column yields one zero side. No picture can be made from either. After updating the text, I return early when either side is zero or less. The overlay, the description timer and the selecting state all stay, so the user can drag for real or press Escape. A single pixel is still a valid selection.

For the tray menu, `miCaptureAreaClick` and `miCaptureScreenClick` start grabbing right away, while the popup may still be on screen or the windows under it not yet repainted. A small `LetMenuGo` will hide `pmMainMenu` and call a new `platform::LetScreenSettle` with `kMenuSettleMs`, which is 150. That platform function goes in the X11 grabber code. It syncs with the server, runs a local event loop for the given time with user input excluded, flushes posted events and syncs again. Without an X11 connection it returns at once, so tests and other platforms do not wait. A plain sleep would not work, because it would block our own repaints.

Tests should pin several things. Both held keys produce one message with the two lines joined by a newline. It appears only after events are processed, not during creation. The form is not idle while the message is up, and afterwards it is idle with every menu item enabled. A release covering no pixel shows no dialog, keeps the overlay visible with the timer active, and leaves the picture unchanged. The existing selection-size test should drop its tolerance for an empty output and check a one-pixel drag instead.